A hand-edited MBus settings file can hold a device identification longer than eight digits, such as "0012345678" padded with zeros. Today that text is kept verbatim. It should load as the same eight-digit meter, and anything else should stay untouched for the form to refuse.

Today a device key splits at its first three dashes into identification, manufacturer, version and medium, and each part is kept exactly as stored. The key is then rebuilt from those parts. So "0012345678-LSE-15-13" keeps a ten-digit identification. The identification field probably takes eight digits only, so OK would likely refuse that value even though it plainly names meter 12345678. The loading should correct it the way other loaded values are corrected. When every digit before the last eight is a zero, it should read the last eight and write back "12345678-LSE-15-13".

I won't simply keep the last eight characters of any longer identification. "123456789" has a non-zero digit ahead of the last eight, so trimming it would quietly point at a different meter. That value stays "123456789" as stored, and OK can refuse it the way the field would, naming where it is stored. Eight-digit and shorter identifications, and the existing dash cases, must stay as they are. The round-trip table should pin both new cases, the parts as read and the key as written back.